UTF-16 decoding is written out by hand in several places: the form matcher, the visible-text writer, page text extraction, the RTF reader and the Unicode data helpers. Each copy has its own surrogate range checks and pairing logic, and they can drift apart. One shared way to read UTF-16 and classify surrogates is wanted, so that every path treats pairs and lone surrogates the same way.

Here the matcher calls `namecase::NextUtf16Unit` to step through little-endian UTF-16 bytes in both `Occurrences` and `OccursUtf16`. That function reads a unit. If the unit is a high surrogate followed by a low one, it joins the two; otherwise it returns the unit alone. `Utf16Class` then checks the 0xD800–0xDFFF range itself and maps a lone surrogate to `kNoClass`. The same range test appears in the display code, PageText and RtfReader, and pairing is done again in PageText, RtfReader and FromUtf16 (through ICU's U16_NEXT), each written slightly differently. `NextUtf16Unit` is being deleted from NameCase, so this file has to move. I'm switching it to the shared Utf16 header: `utf16::NextChar` with `ByteOrder::LittleEndian`, and `utf16::IsSurrogate` in place of the hand range check. Passing the byte order explicitly leaves room for big-endian later without another helper.

Behaviour should not change. Both loops still run while `i + 1 < size` and still try both byte offsets. A lone surrogate still matches nothing. I have to check that `NextChar` only pairs when a full low unit is in bounds and always moves forward by at least two bytes, otherwise the loop could stall or read past the end. Tests should cover a pair split across the end of the buffer, a lone high surrogate, a lone low surrogate, and matches of astral characters at both start offsets.